When Setup copies support files into a Java runtime, it checks the runtime's bin, lib and lib\ext folders and holds them open. It does not do the same for the runtime's home folder. The home is opened following links. It is never held, so it can be renamed away and replaced during the copy. Its own owner and access list are never reported. The home should be opened without following a link, held until the copy ends, and judged the way Setup judges the folders above its own. The folders Setup writes into should also be refused when others' rights would reach the files made in them.

Today `HeldRuntimeFolders` sorts and deduplicates the folders, then handles each one the same way. It opens the folder through `win32::OpenEntry` without delete sharing, skips it if it is missing, and judges it with `Problem` as `Role::kKept`. It then holds the handle. The holder facts come from `HolderFacts`. That function returns the facts of a folder judged earlier in the loop, which is how lib serves lib\ext. Otherwise it opens the parent, normally the home, with a plain `CreateFileW`. That open follows links and shares delete, and the handle is closed as soon as `FactsOf` returns. So the home is neither held nor judged itself. A link there goes unnoticed, and only its right to delete what it holds counts.

I want the home treated like Setup's own folders above the ones it writes into. It should be opened without following a link and held without delete sharing alongside the others. It should be judged as `Role::kAbove`, for owner and list, with its own parent as holder. The simplest shape is one routine, `Hold`, that opens, judges in a given role, holds, and records the facts.

For each folder I first look up its parent among the folders already judged. If it is there, that is the holder. If not, I `Hold` the parent as `kAbove` and use what comes back. When a holder turns out null, because the entry is missing or has no judged parent, `Hold` inspects the parent through `WindowsEntryView` and uses that as holder only if it is a folder. This matches how the log place is now walked elsewhere. A root has no parent, so the lookup is skipped there.

The facts must stay addressable. `Hold` returns a pointer into the judged list. The outer call then makes a second `Hold` that appends again while still using the first pointer as holder. A vector would invalidate that pointer on growth. A deque keeps references to its elements valid under `emplace_back`, so `judged_` becomes a member deque, beside `held_`. `Judged` searches it. Because of sorting, lib is judged before lib\ext, so lib remains the holder for lib\ext. The home is opened and judged once, then found for the later folders it holds.

There are a few edge cases. A missing home is never recorded, so each folder held directly in the home tries it again and then falls back to inspecting the parent. That is harmless. A missing folder still leaves the failure to the copy, as before. If lib\ext appears without lib, lib gets held as a folder above, which is fine. The "what is made in them included" part lives in `Problem`. It now reports, for `kKept` and `kInside` folders, accounts whose inheritable entries grant changing rights. The header comment should say this, and this file needs no extra work for it.

Tests should pin down several things. A home that is a link is reported. A home owned by someone other than an administrator is reported, named by its path. The home cannot be renamed while the gate holds it. An inherit-only entry granting delete on bin is reported as letting that account change what is made in it. A tree with bin, lib and lib\ext judges the home once and gives each folder the right holder.